The main window has no place to keep a list of segments of the audio file. Users want a segments list beside the position strip and controls. They should be able to show or hide it from the View menu, and add the current selection to it or take a split's pieces into it. Undo and redo should cover list changes as well as the marks. When the list is hidden, it should take up no space.

Today the constructor puts the controls layout straight into the outer vertical layout under the menu bar. Nothing can sit beside it. I want the list to the right of the strip and the controls. So I wrap the controls layout in a horizontal row with no margins or spacing and give the controls a stretch of 1, so they keep all the spare width. BuildSegments creates segmentsPanel_ before it is added to that row. A hidden widget in a QHBoxLayout takes no room, so collapsing the panel leaves the window as it was. FitSliderToWindow still sizes the slider from width(), though, so it has to subtract CSegmentsPanel::kWidth when SegmentsShown() is true. Toggling the waveform also needs to call ShowSegments().

Undo history currently stores only the marks. It becomes an EditState that holds both the marks and the segment items. RestoreState reassigns the segments only when they differ. Drags and Undoable capture CurrentState(). The Split dialog gets a sink so its pieces can be added to the list. Tests should pin down three things: the slider width with the panel shown and with it hidden, undo reverting an added segment, and a drag staying a single undo step.